After logging out, the Hysteria engine configuration file that carries the session secret is still on disk. While connected, that file is also written with default permissions instead of owner-only ones. The secret should be readable only by the owner while connected and gone once the user logs out, so nothing sensitive persists after the session ends.

The secret canary test already checks the right things. After logout it scans the directory with holders() and expects no file to contain the secret. While connected it expects exactly one holder, the engine config, and that its permissions have no bits outside ownerOnly. Today all three checks are marked QEXPECT_FAIL with Continue because the harden work is not done. The real fix belongs in the code that writes the Hysteria config. It has to create the file owner-only from the start, not loosen-then-chmod, or there is a window with wider access. It also has to delete the file when the session ends, including the logout path that brings SessionController back to unauthenticated.

Once that lands, the expected-failure markers must come out. Otherwise QEXPECT_FAIL would report an unexpected pass and the test would fail. Left as is, the markers would also hide any later regression. The remaining assertions then pin the behaviour: permissions masked by ~ownerOnly equal 0, and left and found are empty after logout. The files >= 2 check still confirms the scan actually looked at two or more files, though it does not check which ones. I still need to check the other exit paths, such as disconnect without logout or an engine crash, and whether they also clean up the file.